When a process file is loaded, numbers such as flux limit, potential and box thickness come back as "0.002500", "0.800000" and "4.000000". They should appear as they were written, as "0.0025", "0.8" and "4", without trailing zeros.

Today the load test for a process file expects the row fields fluxLimit and potential, and the boxes' thickness, in a fixed six-decimal form. That is probably what a plain conversion from double to string produces. To a user it reads as noise, and it also differs from what they typed. I want the shortest form that still gives back the same number. Whole numbers should lose their point entirely, so thickness shows "4". Empty fields should stay empty, as rows[4].fluxLimit does.

The formatting probably lives in a shared number helper. The stage table now pulls in "BoxNumbers.h", so I still need to check which path the loader takes, and whether the table and the loader format alike. Very small or very large values need a look, so they don't turn into exponent notation in a box. The test should pin the three values exactly, keep the empty flux limit, and keep checking the conditions and shapeMatches as before.